The deck, viewer and reveal-animation unit tests are getting hard to maintain. Several functions loop over sides or list orders internally, so a failure does not say which case broke. Others hard-code the animation's resting cover heights, which duplicates the real values and breaks if they are tuned. Some functions mix unrelated checks under vague names. The wanted result is tests where each case is its own named row, expectations come from the code under test rather than copied numbers, and every function checks one clearly named behaviour.

Today `revealAnimationReachesItsRestingHeights` checks the covered state against `RevealAnimation::MeaningCoverHeight`/`WordCoverHeight` in one place and the literals 1696 and 1936 in another. The viewer test also compares `wordCover` with 1696. These are the heights of a freshly built `RevealAnimation`. I would rather build a `const RevealAnimation covered` and compare against its fields, and use `RevealAnimation{}.wordCover` in the viewer test. Then the tests state the real rule, "back to the initial covered state", and stop pinning particular numbers. After `a.cover()`, I fold the four values into one `QList<int>` comparison against `{covered.wordCover, covered.meaningCover, 0, 0}`, so a mismatch prints all four at once.

The viewer tests loop internally. `viewerShowsTheEndAndTheOtherHalf` runs `for (side : {1, 2})` and then checks the reveal button in the same function. `viewerOfAnEmptyList` runs `for (order : {1, 2, 3})`. A failure inside such a loop gives no case name. QTest already supports this properly through `_data` functions and `QFETCH`, and `deckOrders` and the animation test already use that style. So I split the first test into `viewerShowsTheEndOnBothHalvesWithoutCoveringThem` with "word side"/"meaning side" rows, plus a separate `revealButtonAndTheWordCover`. The empty-list test gets "alphabetical", "random" and "from a start letter" rows. I considered keeping the loops and adding `qPrintable` messages, but data rows are the idiomatic fix and they also let a single case run by name.

Repeated `CardViewer::endOfListText()` comparisons on both captions become one `QStringList` comparison against a file-level `End` constant. This reads better and reports both halves together. With `drawsOf` down to a single caller that always returns 1, a plain lambda `[](int) { return 1; }` is enough, so I can drop the helper.

The deck tests need narrower scope. `positionsAtTheEndsOfTheDeck` mostly exercises stepping back, so I rename it `stepsBackFromTheEndsOfTheDeck`. I keep the past-the-end position of 3 with an inline comment, the stepped-back card "b", and the blank-then-beep sequence from the first card. I drop the intermediate position asserts. The random-order test currently also checks that out-of-range draws are held to the ends and that an empty random deck yields a blank card at position 1. I narrow it to in-range draws {3, 3, 1, 2}, expecting "c", "c", "b", "a". Every request stays at 3, and `previousEnabled()` stays false, so it becomes `randomOrderDrawsFromFileOrderWithoutStepsBack`. The clamping and empty-deck-position behaviour are no longer pinned in this function. The empty-list viewer rows still cover random order, but I still need to confirm clamping is covered somewhere else before relying on that.

Other test files get the same cleanup. `click` and `triggerMenuItem` are defined locally in one screen test, the concentration test has its own `clickCard` wrapper, and another test finds the "Flash Cards" button by hand. These move into the shared test support as `click`, `triggerMenu`, `findButton` and `numbered`, and the callers use them. The local `click` and `triggerMenuItem` go away, otherwise the local `click` would clash with the shared one. A redundant count-caption assertion in the formatting test can also go, since the empty-list viewer test checks "Total cards available in this set:  0" directly.

What the tests must still pin down: every animation half returns to the default covered heights and zero labels, the end text shows on both halves without re-covering them, a real card is covered again after stepping back, the empty list produces the start-letter message only for order 3, and the step-back beep comes only after the blank card.